On some shipped formula pages, the row labels do not show whole. A parameter name can run past its box or into the "=" sign that follows it, and a unit can be cut off. Today's layout check only makes sure that check results fit the result box. The labels are not checked at all. Every page should show each visible row's name and unit in full, each name should end before its "=", and the result-unit box should fit its text. Users read these labels to know what to enter, so a clipped or overlapping name is a real defect.

Right now, when a formula record is loaded, fillRecord selects the parameter entry and calls Page->LayoutParameterRows with the record's parameters and Formula1Height. It then updates the navigation buttons and clears TxtSc. Nothing afterwards makes sure that the name boxes (RtxtBL), the unit boxes (RtxtDW) or the "=" labels (LabBL) suit the text that was just placed in them. A long name or a wide unit therefore overflows. The existing test, EveryResultShowsWholeInTheResultBox, goes through every shipped formula via ShowFormula and feeds in each check's rows. It only asserts on the result box, so this overflow has never been caught.

The fix belongs in the page itself. I'll add a pass on Page, FitRowLabels, and call it right after LayoutParameterRows in fillRecord, once the rows have their final texts and positions. I could instead make the boxes wider everywhere or shrink every label to one small face. That would waste space on the many pages whose labels already fit. Fitting per record keeps the normal face wherever it works. The body of FitRowLabels, and whether it shrinks fonts or moves boxes, still needs working out.

The test will grow to cover the labels and get a new name that says so. For each row from 1 to kRowCount, rows hidden relative to the window are skipped. For the others:
- the ideal width of the name document must not exceed the name box width, and the same holds for the unit document and its box;
- the name's right end, the box's x plus its ideal width, must be strictly left of where the "=" glyph starts.

I get that start by taking the label's geometry right edge and subtracting the horizontal advance of '=' in its font metrics. This assumes the "=" sits at the right edge of LabBL. That is probably how it is aligned, but I should confirm it. Row 0's unit box, RtxtDW[0], which holds the result unit, must also fit its ideal width.

Only the default page state matters for these assertions, because they run right after ShowFormula and before any check rows are typed in. The result-box assertions stay as they are. The test will need the QLabel include for the LabBL access.